The traffic ring buffer records only raw bytes and their direction, not when each chunk arrived. Every append should carry an arrival time so that later views of the traffic can use timing information. The existing layout behaviour (line splitting, ASCII rendering, shifting positions down when old bytes are overwritten) must stay exactly as it is.

Right now CTrafficRing::append takes only a pointer to quint16 entries and a count. Each entry packs the direction in the high byte and the data byte in the low byte. The call returns a shift: how far existing positions move down when the ring overwrites old data. The layout tests rely on that shift. In one case, 1000 entries of 0x01 followed by 30 entries of 0x102 leave the first line at firstPosition -6. I am giving append a third argument, probably a timestamp for the appended chunk. I am not using a default value, because I want every caller to decide explicitly what time it passes. A silent default would let real capture code forget to pass one. The cost is that every call site, including these tests, needs updating. The other callers elsewhere in the project still need a look.

For the layout tests the time value does not matter, so they pass 0. This is also an edge case to think about. A constant or zero timestamp for every chunk must not change how data is stored or how the shift is computed. Timing should only be extra information attached to the entries. The tests should keep pinning down what they check now. That covers the appendBytes helper, the ":0103[013][010]" ASCII rendering, a shift of 0 on the first fill, and the -6 firstPosition after overwrite. Together these show the new argument leaves layout and shift behaviour unchanged.